Two statements in the spectrum analysis source run past the project's line-length limit: the SIMD early-return check in resonate() and the Hann window fill loop in spectrum_init(). They need rewrapping so the file matches the formatter's output and stops showing up as formatting noise. Behaviour must stay exactly the same.

Two lines are too long. In resonate(), the guard that calls simd->correlate and returns early sits on one line with its return. In spectrum_init(), the loop filling hannWindow from the cosine term also sits on one line with its body. Both exceed the column limit the formatter enforces. The fix is to break each after its condition or loop header and indent the body on the next line. That is the formatter's own wrapping, so the file will pass a formatting check unchanged. Other files get reformatted in the same pass: the FftSimdTables initializer, plus the peak mask and the good mask in the Highway kernels, where the Analyze signature is instead joined onto one line.

I am not adding braces or restructuring the code, because the goal is only to match formatter output. The single-statement bodies stay unbraced, which keeps their meaning and avoids churn. Nothing semantic moves. The return still follows a successful correlate call. The scalar fallback still zeroes sinParts and cosParts and accumulates in ascending position order, which the comment says is part of the result. The Hann values are computed from the same expression. The existing spectrum and SIMD tests should still pass bit-for-bit. The only new check worth running is the formatter in verify mode, which should report nothing for this file.